The auto-ID call builder that fills slot templates has to fabricate a whole batch settings object just to reopen its input recordings. File readers should depend only on what they actually use, so training code no longer drags in batch configuration to read files.

Today AutoIdCallsBuilder allocates a default BatchSettings in readerSettings_ and copies the training limits into it: min/max frequency and min/max duration. It then keeps it to re-read inputs while filling slots. Since the WAV, QBC and ZC readers are moving to a narrower reader-only settings type, with batch code converting through ReaderSettingsFromBatch, the builder should hold that type directly. I could build a BatchSettings and convert it, but that keeps the very dependency I want gone, so I'll construct the reader struct myself and include storage/ReaderSettings.h and batch/Globals.h.

A fresh reader struct won't know the process-wide mode, so I set globalMode from g_globalMode explicitly. maxDuration has no place in the reader settings, so I drop it. I should probably confirm the readers never consulted it. The header's forward declaration and unique_ptr type change with it. A test should re-read inputs for slot filling and check that the frequency limits and minimum duration still filter calls the same way.